Two test files each walk the sizing window's line edits, named labels and combo boxes by hand to collect the texts it shows. The composition-detail check reads only the detail window's line edits, so its labels and lists are never compared. One shared way to capture a window's shown texts is wanted, so the suites stay in step.

Right now `snapshot` and `figures` each build a name-to-text map from the `frmUno` window with the same three loops. The line edits give their text, labels count only when they have an object name, and combo boxes give their current text. On top of that, `figures` walks only `QLineEdit` children of `frmListino` after `Form_Activate`, with a "frmListino." prefix. These copies can drift apart, and the detail capture misses labels and lists. I'll put one helper beside `Session` in the shared test support, declared in its header next to `Session`. It takes a `const QWidget*` so it works for any window, not only `frmUno`. It needs the QComboBox, QLabel and QLineEdit includes, and the header needs QMap.

Both callers start from the helper's map and then add their own extras: status bar, warning visibility and chart. `figures` copies the detail map under the prefix. The order of the loops matters. If a label and an edit share a name, the later loop overwrites the earlier entry, just as the old loops did. Unnamed labels stay out. Unnamed edits and combos still land under an empty key, the same as before. Once the detail window's labels and combos are captured, the expected figures for that test will probably need regenerating. The test should pin down that these new entries appear under the "frmListino." prefix.